The report printing settings dialog names the wrong drug in its title for a user's choice case. It shows the catalogue label "User's Choice One-Comp Drug" where the case page shows the name the user typed, such as "Zedocillin". The title should name the drug exactly as the case page does. That way a clinician can tell which patient and drug a report belongs to, and every case window agrees.

Right now printReport builds its title from a "%1, %2, %3" template. It fills in the patient's last and first names and passes patient.drugCode through drugCode(). For the user's choice code, drugCode() returns the generic catalogue label. MainPage::showCaseInfo has its own inline ternary: it uses userChoice.drugNameText for that code and drugCode() for the rest. So the two places can disagree. Patching the report alone would copy the ternary a second time, and the dosage history window has the same need. A better fix is a shared helper, caseDrugName, that gives the drug name as the case page shows it. A caseWindowTitle helper then prefixes it with "prefix:  last, first, drug". The report, the history window and showCaseInfo all use these, so the name cannot drift between windows.

For this test, I rename titleNamesTheCatalogueDrug to titleNamesTheCaseDrug, since the expected name is now the case's drug. Gentamicin keeps "Report Printing Setting:  Doe, Jane, Gentamicin", which checks that catalogue drugs come out unchanged. The user's choice row now expects "Report Printing Setting:  Doe, Jane, Zedocillin". This probably depends on userChoiceCase() setting drugNameText to Zedocillin, which I still need to confirm in the fixture.